In accumulate mode with no frame limit, every new cloud makes the renderer recount the points in all stored frames. The cost of an update therefore grows with the size of the map, and a long scan slows down as it goes. Each update should cost about the same no matter how much is already stored.

Right now addAccumulatedFrame pushes the new frame, pops the oldest when maxFrames is exceeded, and then calls recountPoints. That function walks the whole frames deque to rebuild totalPointCount. The budget check in enforcePointBudget thins frames and recounts in the same way. With maxFrames at -1, every cloud pays for a pass over every stored frame. I want to keep a running long long storedPoints in the header that changes only where frames enter or leave. totalPointCount stays as the clamped value that is shown. I considered adjusting totalPointCount directly, but it is an int clamped at INT32_MAX, so it can't be decremented safely once clamped.

Every place that mutates frames has to keep storedPoints in step. I'll route push and pop through small helpers, and thinning will rebuild the deque through the push helper. setRenderMode and clearPoints clear frames, so they must zero storedPoints too. Null frames count as zero. setMaxFrames pops frames but leaves the shown total until the next cloud arrives. A benchmark should check that the last updates of a 20 M-point accumulation cost about the same as the first ones.